After a successful login, the client currently records the winning route for the proxy settings even when only one route was possible, or when the winner was the direct route that is tried first anyway. These pointless writes churn the settings file. Record the route only when it can change which route goes first next time.

Right now `Attempt` looks up the remembered route with `RecallRoute` inside the if-condition. That condition also checks `chain.size() > 1`, and only then does it call `PreferFirst` and add a trace line. After the attempt, `RememberRoute` runs whenever `connected && chain.Winner()`, with no other test. So a one-route chain still gets a record it can never use. A login that wins on `RouteKind::Direct` with nothing remembered also writes a record, which only says that direct goes first, and it already does. I hoist the recalled value into a `const std::optional<RouteKind> last` at function scope so the later write can consult it. I add two conditions to the write: `chain.size() > 1`, and either `last` being set or the winner not being `Direct`.

The `last ||` part matters. If an earlier login stored, say, a proxy route, and now direct wins, that record has to be overwritten with `Direct`. Otherwise the stale route keeps going first. Skipping writes when the value is unchanged is presumably still handled inside `RememberRoute`, as the comment says. Tests should pin down three cases: a single-route success writes nothing, a first-time direct win writes nothing, and a direct win over a stored route replaces it.